The standby-marks tests have grown loose. Single-purpose tests repeat setup that the table-driven cases already cover. A month-range helper exists for a single assertion. The independent run counter used as a reference is long enough that it is hard to trust at a glance. I want the file tightened: one-day and empty-list checks folded into the existing tests, the one-use helper gone, and the reference counter short enough to check by eye. The behaviour the tests pin down for real calendars should stay the same, so future changes to the marking code are still caught.

Most of the file is already shaped around the table in RunsBecomeRecords, where each case gives a year, a month, some marked day ranges and the records expected. Around it sit small standalone tests. OneDayRecordMarksOneCell builds a grid, converts a single `{10, 7, 3, 7, 3}` record and compares the result against one marked cell. EmptyListWithoutMarksStaysEmpty calls `recordsFromMarks` on March 2024 with no marks, an empty list, mask 0 and a limit of 9. Both ideas fit better somewhere else. A one-day run is simply another row in the table: marking 7 March to 7 March should yield `{10, 7, 3, 7, 3}`. The table probably checks the reverse direction too, and that should be confirmed, because the standalone test only exercised `marksFromRecords`.

The empty-list case belongs beside the other `recordsFromMarks` calls in RecordsOfOtherMonthsKeepTheirPlaceInTimeOrder, where `march` is already built. I can check it there in one assertion that the list comes back equal to an empty `StandbyList`. The old test also asserted that `overflow` was false, and the one-line form drops that. I'll make sure overflow-false is still checked somewhere for a plain, non-overflowing call before I let it go.

`marksOf` is used once, to check that the March week 11–17 is marked. In March 2024 the grid starts on the Monday before the 1st, with the column where `c % 7 == 6` being Sunday. That puts the 11th at cell 14 and the 17th at cell 20. A direct loop asserting `marks[c]` equals `c >= 14 && c <= 20`, streaming `c` on failure, says the same thing. It also reports which cell is wrong rather than only that two arrays differ. That matters more to me than keeping a helper whose only caller is one line.

The overflow test also has a second half. It marks every other day from the 4th through the 31st and expects nine records plus the overflow flag. I'm inclined to drop it because the first half already proves the list never exceeds nine. But that half is about dropping later months, not about runs within one month beyond the ninth. I need to confirm that case is covered elsewhere before removing it, or keep it. In DamagedRecordsMarkNothingAndAreKept, the all-0xFF junk list only needs its reset and final checks compressed into a single line, with mask zero and marks empty, and no change in meaning.

`countRuns` is the piece I care most about, since it is the independent oracle. It currently tracks `open` and `length` separately. I can fold `open` into `length`. An unmarked cell resets length to 0, a cell that brings length to 1 starts a run, and at a Sunday with length above 1 I reset length to 0, so the next marked cell opens a new run. A run that opens on the Sunday itself has length 1 there and carries on into Monday. I traced both cases against the old version and they agree, which is the rule in the comment above it.

The tests still need to pin down the new one-day row and the exact cells 14–20 after reading back the old records. The empty list must come out empty, and the junk list must mark nothing. Whatever property tests use `countRuns` should still pass unchanged, since its results must not move.